In the studio, exporting the piano roll picture after an imitation is refused, and the user is sent to tonalyx-cli --mml --imitate --plot instead. The studio should draw that picture itself from the imitated text, with the same settings the imitation used, while an edited text is still refused.

Right now `startImitation` builds its `imitate::ImitateSettings` inline. It calls `steps::imitateSettingsFrom` on `generationControls(settings, work_.trackPath(), result_.unit)`, shows any refusal, then copies `settings.detune` across. The piano roll export needs exactly those settings too, because the picture's title names the channels, tempo, unit and detune. Copying the same steps into `exportFile` would let the two drift apart. So I'm putting the conversion in one studio-level helper beside `generateMml`. Both callers use it, and it returns the refusal string, empty when there is none. The helper passes a fixed "imitated.dat" rather than the real track path. I expect the path isn't one of the imitation settings read here, but I still need to check that against `imitateSettingsFrom`.

In the export, I call the helper on `result_` and ignore its refusal, since those settings were already accepted when the imitation ran. The drawing takes the piano roll's notes with no sound underneath, so the title leaves out the "over" part when the sound path is empty. A test should check that the helper gives the same settings and detune as before and passes a refusal through. It should also check that exporting an unedited imitation writes the picture, and that an edited one is still refused.